Loading a dictionary reads its columns on two threads. While a window opens, the second thread takes a processor from the window thread, and on a busy machine the load is no shorter. Loading should use one thread. Files in write-ahead (WAL) mode must still load every column correctly.

Today readColumns builds a PageBlock copy of the file and gives each of two threads its own connection from openReader, with odd lengths on one and even on the other. openReader deserializes the copy into a ":memory:" database. When there is no copy, it opens the file read-only with a busy timeout. readSome then reads the lengths it is given. I want a single reader. readWords takes every length from schema::MinWordLength to schema::MaxWordLength and builds each column's index at the end. openCopy only opens the in-memory copy. When no copy can be had, I plan to read through the connection readColumns already holds on the file, instead of opening a second connection. I still need to check that this connection is left open for the read.

WAL mode is the case to guard. It is probably the reason no copy is made there, since pages can sit outside the main file, so the load goes through the file itself. I will extend loadedColumnsEqualTheFile. After the existing checks, it switches the test file to WAL with test::execOn, loads it again and compares every column against the same expected words. Then the file-read path is covered as well as the copy path.